The runtime keeps its state in one global object. The host's timer thread ticks the busy animation, but that thread is not running any application. Every drawing call from it reaches into whatever global happens to be there, so the runtime cannot tell which run it belongs to. State should belong to the current run, and timer callbacks should draw through the run that installed them.

While this is reworked, the font-type constants that applications and menus pass in should be renamed so they read as the application's font choice. The menu tests must keep their exact screen expectations after the rename.

The main-menu tests call rt_main_menu with a font type as the first argument, today kFontLarge. The runtime is getting per-run state: rt_state becomes an accessor rather than a global object. The font-type constants are also being renamed to the font-choice names: kFontChoiceLarge, kFontChoiceMedium and kFontChoiceCustom. Every caller has to follow. In this file the only dependency is that argument: five call sites in the MainMenuTest cases, all using the large font.

The behaviour under test should not move. The large choice still selects built-in font 3 with 16 columns, as the font tests now state with the new names. So the expectations here stay as they are. The clock line is cut to "MyAppl" plus the time in both date formats, and there is no clock line for date format 2. The number row reads "              2 " and the text row "  Communicate   ". The beep count for refused keys stays at 5, and a time-out redraws only the clock line. If any of these broke after the rename, the new names would be mapped to the wrong fonts, which is what I want these tests to catch.

I considered keeping the old names as aliases so this file could stay untouched. That would leave two spellings of the same choice in the codebase and hide stale callers. Renaming outright makes the compiler find every use, including the list, message and font tests. The message and font tests also move from the rt_state global to rt_state(). The busy-animation test is the one that exercises the new threading: its tick runs on a separate std::thread with the tick context. That proves the callback draws through the run it was installed with, not through a current run on the calling thread.

This file needs no thread or state changes of its own. None of its shown lines touch runtime state directly, and the time-out test only counts key timeouts and images through the fixture. I still need to check that the fixture sets up a current run before rt_main_menu is called. If the fixture's setup changes, it probably lives in the shared test harness rather than here.